The same "read an integer from text" logic is duplicated: the driver's integer parameter reading and the tray form's TCP port field each parse and raise "'X' is not a valid integer value" on their own. I want one shared conversion with identical behaviour everywhere, covered by a test.

Today TDriver::ReadIntParam and the anonymous IntegerOf helper in the tray main form both trim the text, call toInt with an ok flag, and throw std::invalid_argument with the message "'%1' is not a valid integer value", where %1 is the untrimmed input. I'll move that into a common StrToInt in the shared util header and have both callers use it. The behaviour must stay exactly the same, including the message using the original text and not the trimmed one. I'm also pulling the repeated " (N-bit)" suffix into BitnessText in the header that declares GetFileVersionInfoStr, which the main caption and VersionText both build by hand.

The test should pin down several things. "30" gives 30, and " -7 " gives -7, because of the trimming. Empty text, "1.5", "12x", and a value too big for an int ("99999999999") must all throw. Each exception message should match the exact format with the bad input quoted.